When a callsign is typed that cannot be placed, either because it is only partly typed or because the lookup does not know it, the globe keeps the previous station's circle and great-circle line. The new text is drawn as a label at the old station's position, and the friends window can keep the old station's notes. A six-character locator field holding something that is not a locator puts the station at a meaningless spot. The overlay pen and label offset also look too thin and too close on high-density screens. Marks, label and notes should always belong to the callsign actually shown.

Right now MapToScreen stores only the target point in _PointLLWWW and ignores the callsign it is given. Globe41Paint draws the target circle and the great-circle line whenever edCallsign has any text. Globe41Render writes the current trimmed callsign one degree south of _PointLLWWW. So nothing ties the point to the text. In edCallsignChange, the branch for a partial callsign just returns, and a failed FindCountry returns as well. In both cases the old point survives, and the next paint puts the new text, with full marks, on the previous station. The friends memo has the same flaw: Friends(Call) is called without clearing, so if the new station has no notes entry, the last station's notes stay on screen under the new call.

I considered resetting _PointLLWWW to some "no place" value on failure. But any real coordinate could be a valid target, and every path that changes the text would have to remember to reset it. A cleaner approach is for MapToScreen to record the callsign it placed, in PlacedCall_. A TargetPlaced() check then says the current trimmed callsign equals that recorded call and is non-empty. Any edit that is not followed by a new placement makes the target unplaced automatically. Paint then skips the target circle and line. Render draws the label at home with " ?" appended, so the user still sees what was typed. The locator path passes edCallsign->text().trimmed() into MapToScreen, so a locator placement counts as placed for that call.

Unplacing only works if something repaints. So the partial-call branch clears the friends memo when it is showing and calls RedrawLayers, and the FindCountry failure path also calls RedrawLayers before returning. The full-call path clears the memo before asking Friends for the new call's notes.

edLocatorChange currently only checks T.size() against 6 and feeds T.trimmed() to LocatorToLatLong, which for something like "ZZ99ZZ" gives a nonsense position. I'll trim and uppercase the text and require IsValidLocator as well as the length. Anything else falls back to edCallsignChange, as other lengths already do. The uppercased text is also what gets converted. Edge cases are "JO6 QM", which is the right length but has a space inside, and "JO62Q ", whose trimmed form is only five characters. Both must fall back to the callsign's place and still count as placed.

For the screen-density issue, Globe41Render sets the pen width to kOverlayWidth and shifts the label by kLabelLeftShift in raw device pixels. I'll convert both through the canvas's ScaleUnitsToDevice with the Pixel unit type, so they keep their on-screen size at any device pixel ratio. That relies on the globe canvas reporting the ratio correctly, which the widget tests should pin down separately.

Tests should cover the following. After placing JA1ABC at Tokyo, each of the locator texts above moves _PointLLWWW to the expected spot (the callsign's place for the invalid ones), and TargetPlaced stays true. On the flat projection, with a friends.ini entry for JA1ABC, switching to an unknown call such as "QQ0QQ" or a partial one such as "W1" leaves no red marks or label pixels at Tokyo, puts the unplaced label near home, and empties the notes. Switching back must restore all three.